Typing an impossible date such as 31/02/2016 should show the "Data inválida, favor redigitá-la." notice. Today that date error is matched against a different data-layer text, probably not the one actually raised, so the user gets a generic or wrong message instead.

Right now `dataAccessMessage` recognises a bad date by looking for `dberr::InvalidDateValue`. The error-texts test builds its sample message from that same constant, with a value and a field name, so it passes whether or not the data layer ever reports a bad date with that text. The date failure a user actually hits is probably the one `dberr::NotDate` describes, which carries only the value. I want to switch the production match to `NotDate`. The test case then has to be rebuilt as `layerText(dberr::NotDate, "31/02/2016")` with no field argument, and it should still expect the same Portuguese text, `atencao` title and `DialogIcon::Information`. I should check whether anything else still relies on `InvalidDateValue`.

While I'm in this area I'm also correcting the offset `rangeErrorText` uses to slice the field name, from 31 to 32, since it looks one character off. I'm also letting `TfrmAppException::messageFor` take a `std::exception` directly, so an error that is already caught gets the same mapping without being rethrown. The `exception_ptr` version keeps working by passing on to it. A range-error case checking the trimmed field name would be worth adding.